When the mail server refuses an order during DFÜ transmission, the DFÜ page does not report it clearly. It should stop showing the wait banner and instead say that the order was not sent and the orders stay open, with a short hint pointing to the DFÜ protocol. The cancel button should disappear, the button bar should work again, and the way back should lead to the order list. The hint should be the last line of the saved protocol after a restart. While connecting, the step line should name the host and port being contacted.

The cancel test already drives a transmission against the local SMTP test server. It clicks `BtnDfueAbbrechen` once the protocol memo shows a `220-` greeting, then checks that the page keeps the outcome and the order stays open. What it does not check is the step line, `LabDfueSchritt`, while the transfer runs. A refusal path is not covered at all. As I read the page, a refusal probably leaves the wait banner up with nothing explaining what went wrong. A person then has no idea whether anything was sent or where to look.

For a refusal I want the page to behave like a finished cancel, with its own wording. `PanelDfue` should say "Die Bestellung wurde nicht versendet. Die Aufträge bleiben offen." The step label should show the hint "Der Mailserver hat die Bestellung abgelehnt. Die Einzelheiten stehen im DFÜ-Protokoll." The step label is the natural place for the hint because it already carries the current stage during the run. Reusing it for the final word keeps the banner short and avoids a modal message. The only question asked should stay the start confirmation. I want the refusal to add no extra dialog on top of it.

The hint also has to end up in the persisted protocol as its last line. Otherwise, after a restart, the protocol would end on the server's `550` reply with no readable conclusion. So wherever the outcome is written to the protocol, the hint must be appended after the transcript and before saving. I still need to check how the protocol file is written and reloaded. The new window must show the separator line of 56 asterisks first, then the SMTP exchange including "550 5.1.1 Mailbox unavailable", then the hint.

Edge cases follow from the cancel path. `BtnDfueAbbrechen` must be hidden once the run ends, and `PanelButtonleiste` must be enabled again. `BtnDfueZurueck` must be visible and must return to `Hauptseite`. Going back must not leave the "DFÜ-Protokoll ansehen" menu entry checked, since the user did not ask for the protocol view. The order count must stay at "Offen (1)" because nothing was transmitted. The refusal must come from the RCPT step, so the test server is started with `--refuse-rcpt` for the order address.

For the step label during connection, the expected text is "Verbindung mit 127.0.0.1 (Port %1) wird aufgebaut..." filled with the server port. In the cancel test I capture the label at the same moment as the cancel button's visibility, when the greeting arrives. That pins the label to what the user sees while waiting, and checks it before the cancel rewrites the page. The connect-stage text needs to be set before the socket connects and must not be overwritten until a later stage begins. I need to confirm that the `220-` greeting still falls within that stage.

I'll write the refusal test in two scopes. The first window runs the order and checks the page, the buttons, the way back and the open count. A second `TFormHauptfenster` then reads the reloaded memo, split on newlines, and checks the first line, the 550 reply and the last line. Together with the added assertion in the cancel test, this covers the visible outcome and the persisted record.